The New toolbar button's popup borrows the File menu's own "New" actions rather than offering its own entries. It should list its own four items, captioned "New Java Document", "New Html Document", "New Text Document" and "Other Document", each creating the matching document. The Reopen submenu should also be filled from the stored recent-documents list as soon as the window starts. Finally, the helper that wires menu items to guarded commands is written twice and should be shared so the two copies cannot drift apart.

Both connectDocumentCommands and connectEditCommands define an identical local generic lambda, on. It looks up a menu item in FItems by Latin-1 name and connects its triggered signal to a slot that runs the command through guarded(). Because the lambda is generic and local, it cannot be shared. I am already adjusting the document-command wiring for the New popup, so this is the moment to turn it into one private member, onItem.

A member function cannot take an auto parameter without becoming a template in the header. I would rather keep the body in the source file, so onItem takes a std::function<void()>, and the header needs <functional>. In the slot I move the function into the capture and hand it straight to guarded. The old form wrapped it in a by-reference lambda, which is not needed. I still need to check that guarded accepts a std::function as its callable. Lookup behaviour does not change: a name missing from FItems still yields a null sender for connect, the same as before. None of the command lambdas in connectEditCommands change; only the call name does.

In createMenus, the popup gets its own captioned actions that call NewDocument(type) through guarded. cmdNewClick opens the popup at the button's top-left corner. FormCreate calls BuildReopenMenu before UpdateMenuItems. Tests should pin down that the popup's fourth action reads "Other Document" and that triggering it yields "New_4.". After a restart, the Reopen menu should hold two actions, the last being "&5 /a/B.java". The existing edit and search menu triggers should keep working unchanged.